Messages that quote the user's text now follow two separate quoting rules. The symbol checks build their own quotes, escaping control characters and bytes above 127, while the command-line tool quotes option values, paths and scanned text by a different helper of its own. A byte can therefore look different depending on which message shows it. There should be one quoting rule, shared by the checker and the tool, so every message quotes the same text the same way.

The checker has quoted_character, which wraps a byte in single quotes and writes bytes under 0x20 or from 0x7f up as a backslash-x with two hex digits. It also has quoted_text, which calls quoted_character for each byte, strips each result's quotes and wraps the whole in one pair. excerpt uses quoted_text for the first 20 characters and adds "..." when there are more. The tool quotes with its own in_quotes, and the tool's top-level handler escapes exception text with its own escaped. I move the quoting into lcl as lcl::in_quotes and lcl::escaped, in a shared text header, so the checker and the tool call the same code. Then quoted_text can go.

I keep quoted_character because it is declared in the public header and probably has callers. It becomes a thin wrapper that passes a one-byte string_view to lcl::in_quotes. Because the view has an explicit length, a NUL byte still gets quoted. Its header comment should name the shared rule and no longer promise a fixed escape form. Every tool caller of the old in_quotes and escaped needs the lcl:: prefix and the new include, and the old tool header should probably be removed. Tests should check that quoted_character and excerpt give exactly lcl::in_quotes output, for a plain byte, a control byte, a byte above 127 and a NUL, and that excerpt still truncates at 20 with "...".